The file-loader tests repeat themselves. Each loader has its own byte-order-mark test and its own missing-file test, often as a separate step written onto a plain file. Some tests still write their fixtures with a bare std::ofstream instead of the shared test helper. The checks for "cannot open this path" are scattered, with one format per loader, when a shared not-a-file test already exists. I want the suite reorganised so each behaviour is checked once, in the test where it fits best. No coverage should be lost, and the byte-order-mark checks should exercise real file content rather than a two-line toy.

Right now `PrgFileTest.FailureTable` ends with two extra steps. One writes a small "bom.PRG" from `PairingLine()` and `TwoDayBody()` and expects `LastPair` to be 0. The other opens "missing.PRG" and expects a single "<path>: Unable to Open File" dialog. `LisScanTest.ReadsFilesAsTextFromTheMinimumSizeOn` writes through `std::ofstream` in a lambda and has four separate checks: a short file, a CRLF file, a BOM file of 'y' bytes, and a missing "none.lis". The toolbox, block-file and roster-extract tests in the other files have the same kind of duplication.

The BOM check on PRG belongs in `FileAndItsBytesInMemoryLoadAlike`. That test already builds a 150-pair month, loads it from memory, then writes it to disk and compares snapshots. If I prefix the on-disk copy with the three mark bytes and leave the in-memory load alone, the snapshots must still match. That is a stronger claim than the toy file makes. It also shifts every chunk boundary by three bytes, so it checks that dropping the mark does not upset lines that straddle a chunk end, or the cut long line. The comment on that test should say that the first character is the 1 after the mark. `LastPair` still has to come out at 149.

For the LIS reader I fold the mark into the CRLF case. The file is the mark, then kLisMinFileText 'x's, then "a\r\nb\r". The expected buffer stays the 'x's plus "a\nb\r", so one expectation covers both the line-ending rewrite and the dropped mark. The file is well above the minimum size whether or not the mark is counted, so the threshold does not interfere. The short-file case that leaves "kept" in the buffer stays as it is. The write lambda switches to `test::WriteAll`, which lets `<fstream>` go from this file's includes.

Missing files move out of the per-loader tests. The shared not-a-file test now loops over a missing path and a directory as well as the FIFO and /dev/zero, and its comment is widened to match. I still need to check that its parameter list actually covers `LoadPRGPairs` and `ReadLisFile`. If it does not, dropping the "missing.PRG" and "none.lis" checks here would lose coverage, and I would add those openers as cases rather than keep the local checks. The same check applies to the toolbox loader, which keeps only its directory refusal here and no longer pins the dialogs. It also applies to the block loader's "nowhere.tl2" case.

In the other files, the toolbox test becomes a loop over an empty mark and the BOM mark. The roster test puts the mark on its existing multi-employee text and asserts that the first crew member is employee 1. The block file's foreign-file and bad-counts tests merge into one table that expects one message and a cleared document each time. The exact "Not a Valid" message is asserted only for the first file, the foreign one. The read-only message string moves to file scope, probably so another test can share it.

What the tests must pin down: with a leading mark, the PRG disk load equals the in-memory load exactly. The LIS buffer holds no mark and has CRLF turned into LF, while a lone trailing CR is kept. Every opener still refuses a missing path and a folder with its open message, through the shared test.